The file list shows ID3v1 tag texts (song name, artist, album, year, comment) without regard to the code page the user has chosen. So non-ASCII tags can come out wrong. Each file's tag cells should be read in the chosen code page and redraw at once when it changes.

Today FileListModel::data passes only the row, column and locale_ to FileListCell. FileListCell turns the tag fields into text with FieldText, which takes no code page. That means the list cannot follow the user's choice. The plan writers are moving to ShownFieldText with a TagCodec, so I give FileListCell a codec parameter too and route the song name, artist, album, year and comment through ShownFieldText. The genre cell still uses GenreDisplayName. The model keeps its own codec_, defaulting to TagCodec's default (Windows-1252 on a first start). FileSelectionPage gets a SetTagCodec that forwards to it.

When the codec changes, the model emits dataChanged for DisplayRole only, from kColSongName to the last column. I do this rather than refilling the folder, which would reread every file for no reason. I skip the emit when the page is unchanged or there are no rows, since index(-1) would be invalid. Whatever picks the code page probably still needs to call SetTagCodec. The existing tests need the extra codec argument. A new test should check that a byte outside ASCII shows as the codec's character and that switching the page updates the cells.